A burst of UDP telemetry, whether from a sim that starts sending very fast or from some other program on the port, must not stall the app or send stale data to the controllers. Each poll tick should take everything waiting on the DCS or IL-2 socket and report one update, built from the newest packet. The tick should stay short, and the next tick should report nothing valid. Neither reader has a test that pins this down. I want one for both readers, including a burst far larger than the kernel will queue.

DCS's poll loops on hasPendingDatagrams and reads datagrams into its buffer until the socket is empty. It now also requires the socket to be in BoundState, so an unbound socket does not warn on every query. IL-2's poll emits an empty TelemetryData when nothing is pending or the socket is not bound. Otherwise it parses what arrived. I should read its loop to confirm it drains the queue and keeps only the newest packet. What both readers lack is a test that floods them and checks the result from outside, through TelemetryHandler.

I'll write one data-driven test with a row per mode. Each row gives the port, a filler packet, a distinct last packet and the airspeed the last packet should produce. For DCS these are two semicolon lines that differ only in the second field, 100 and 200, so the expected airspeed is 200. For IL-2 I build ten zero header bytes and a single block, id 6 (airspeed in m/s) with one value, then append le32 of 10 or 50. Fifty m/s is 180 km/h, which is the expected value. The last packet has to differ from the filler so the test can tell whether the newest one won.

The catch is the kernel. It keeps only as many datagrams as the receive buffer holds and silently drops the rest. If I send 10,000 and expect the last to win, the last may be among the dropped ones. So I first bind a throwaway socket on port 0, blast 10,000 fillers at it, wait 30 ms and count what receiveDatagram gets. That tells me how many datagrams of this size a socket with the default buffer holds. This assumes the readers don't enlarge their own buffer, which I should check. Then I queue min(10000, fit*9/10) datagrams on the real port, with the distinct one last. The 10% margin is there because the fit count is only an estimate. I could shrink or grow the readers' buffer instead, but that means changing production code to suit a test. Sending only a few packets would not be a flood at all.

Each tick clears a QSignalSpy on telemetryUpdate and times pollReader with QElapsedTimer. It records how many updates were emitted, the first record and the elapsed milliseconds. After the flood I expect exactly one update, valid, with the expected airspeed, in under 200 ms. The next tick must emit one update that is not valid, which proves the queue really emptied. Then comes a second round of all 10,000 fillers. The kernel drops most of them, and the tick must still be short, give exactly one valid update, and be followed by an invalid one. I don't check airspeed in this round, since any surviving filler gives the same value.

Timing is the fragile part. I'll log the queued count, the fit count and the drain time with qInfo, so a slow CI machine leaves numbers to look at. The 200 ms bound is loose on purpose: it should catch per-datagram work that blows up, not ordinary jitter. The 30 ms sleeps let loopback delivery finish before the tick reads the socket.

The test needs a few more includes: il2telemetryreader.h for its port, QElapsedTimer, QNetworkDatagram for receiveDatagram, and algorithm for std::min. The reader changes to warn on a failed bind and to check BoundState go alongside this. If the port were already taken, the test would then fail on missing data rather than spam warnings.